When a ZMODEM download ends, the sender sometimes repeats its ZFIN just as ours is on the way, and then answers ours with "OO" at once. The receiver now throws away the "OO", and with it whatever the remote shell sends next, then sends another ZFIN that lands in the shell as a command. The receiver should finish at that point, send nothing more, and keep the shell's following output so it can be shown.

In ackFinishExchange, each of up to four rounds first calls purgeInput, then sends our ZFIN and listens for "OO". If the receiver notices a repeated ZFIN header from the sender, it goes round again. When a link read takes everything waiting, as a port read does, the sender's repeated header and the "OO" that answers our first ZFIN arrive together. The next round purges the "OO" and whatever the shell sent after it, then sends a second ZFIN to a shell that has no use for it. So I keep the purge only for the first round. On later rounds I first check what the link already holds. That means the rest of the repeated header (up to 12 hex digits), up to three line-end bytes (CR, LF or XON, compared with the high bit masked off), then "OO". If that is there, I consume exactly through the "OO" and return without sending anything. I don't scan the whole buffer for "OO", because that could match shell text.

In the existing test table I add a case where the repeat and "OOAFTER-42" come in one read, with holdInput set so reads take all that waits. The test has to check that exactly one ZFIN goes out, by counting the sent headers for every case, and that "AFTER-42\r\n" is still held or waiting.